Parsing integers with to_whole always takes the overflow-checked path, even for short inputs that can never overflow. Typical values are short, so this costs time for nothing. Short digit runs should parse faster, and long ones must still be range-checked exactly as they are now.

Right now to_whole reads an optional sign and then sums every digit as a negative number, so the most negative int64 fits. It compares each step against lowest and highest to catch overflow. That check is correct, but most inputs are short, and a digit run of 18 or fewer digits is below 10^18. That is well under the int64 limits. So I can count the run of digits first, and when it is at most 18 long, build a positive value directly without any bounds check, then negate it if a minus sign was seen. Longer runs keep going through the existing negative-accumulation loop, so the edge cases near min and max still behave as before.

Edge cases: a run with zero digits ends up with value 0 on the fast path. I need to check that this matches what the slow path did for empty or sign-only text. Tests should pin down inputs of exactly 18 and 19 digits, with both signs, along with the int64 minimum and maximum and values just past them.